The "is this form's window maximized" check is written out separately in several places: the title-bar control's one-pixel shift when painting, and the system button's restore/maximize command and image choice. The copies differ, since one checks for a null form and the others do not. There should be one consistent check that is shared, so the behaviours cannot drift apart.

Right now this file has a private FormMaximized in its anonymous namespace. It tests HandleAllocated and then WS_MAXIMIZE in GWL_STYLE. TVelSkinNCCtrlBase::Paint uses it to shift the position by one pixel. The system button code repeats the same test inline twice. In Command() it also guards against a null TargetForm(). Paint only checks FForm->HandleAllocated(). Three copies with slightly different guards is how they end up disagreeing.

I'll replace the private helper with a public WindowMaximized(TCustomForm*) defined outside the anonymous namespace and declared in the header, so the system button can call it. It returns false for a null form or an unallocated handle, which covers every current caller. That includes the TargetForm() case, which is probably the only one that can actually be null. FForm callers get the extra null check for free. Moving the helper out of the anonymous namespace is what makes it visible to other files; keeping a copy per file is what I'm removing.

Nothing changes in behaviour, so the tests I'd want are the existing ones. The maximized-form test should still see the restore strip at Form->Width() - 67 and get SC_RESTORE sent.